Dense plots are only cheap in one case: a line drawn on linear axes with its points ordered by x. On logarithmic axes every segment is still drawn. Markers in no particular order, such as a million-point scatter, are drawn one by one. Level of detail should also cover lines on log axes and dense markers in any order, while still drawing the same picture as the full draw.

Today the reduction in `renderGraph` runs only when `linear` holds. Its conditions are: level of detail is on, the step mode is zero, and the window has more than two points per clip column. When it runs, `LineLod` keeps four points a column. Markers get the bitmap stamp only when the line was already reduced. Any other marker set falls through to the per-marker program. So a log line pays for every segment, and a dense unordered scatter pays for every marker. I will drop `linear` from the line test and pass `mMapping.log` into `LineLod::draw`. That reduction probably has to take logarithms on the GPU, and it should probably fall back to the full line when a point has no logarithm, because segments to such points are cut. The ordered-marker bitmap stays limited to linear axes.

For the markers, a new `MarkerCoverage` from `plot/marker_coverage.hpp`, created lazily and held in `mCoverage`, stamps per pixel. It does not depend on point order. `renderMarkers` uses it when `MarkerCoverage::worthIt` says the marker count is large for the clip size. If its draw declines, the per-marker path still runs. I will expose `markerCoverage()` the way `lod()` is exposed so tests can check which path ran. I will also update the `setLevelOfDetail` comment. The dense-line test needs log cases, one with zero-y holes, comparing reduced against full pictures. Its primitive bounds have to allow one triangle per segment at minimum when segments are cut. Benchmarks for log lines and a million-point scatter belong with this.